The replay/attract demo race doesn't clean up after itself like a normal race. Once the demo sequence ends, the stage models the race put in the shared draw-object cache are still there. Fragile objects and the draw-object clipping state may also be left over. These leftovers carry into whatever sequence runs next. The demo should release these on exit.

SeqReplayDemoRace currently runs the race, or on the other branch finalizes the ground bumps, and then calls GameReplayFinal. On exit it clears the coin ad flags, frees the image resources and resets the graphics clear flag. Stages now take their models from clDrawObjectCache under LOAD_KEY_RACE. Those models are deliberately kept after the race, for the result screens, until something releases that key. This sequence never does. So cached stage models, possibly with nodes still hidden by clipping, outlive the demo. The fragile manager and the global draw-object clip flag are never reset either.

My plan is to release LOAD_KEY_RACE on exit, guarded by isLive, next to the image resource free. I will also call clFragileManager::destroy on exit and on the no-race branch, and set DrawObjectClipFlagSet(true). I'm releasing by key rather than destroying the whole cache because other keys may hold models that must survive. I still need to check that destroy is harmless when called twice and that true is the correct default for the clip flag. A test should pin down two things after the demo sequence: no race-key model remains in the cache, and a fresh stage loads cleanly.